Parameter panels in the strip above the sheets can be sized in three ways: host width, host width less 50 twips, or a fixed 12840 twips. Every subsystem now asks for host width. The other two modes are unused and make panel registration noisier than it needs to be. Every panel should simply span the full strip.

Today PanelSite::addPanel takes a Width of Host, Stretch or Fixed. PanelHost keeps (panel, Width) pairs and applies the choice in place(): it subtracts 50 twips for Stretch and uses kFixedPanelWidth for Fixed. It still widens any panel to its minimumSizeHint so that a narrow window cuts it off instead of squeezing it. Every caller I found passes Width::Host: water, hot water, drainage, fire, outdoor and percentage. Since all panels share one grid, a per-panel width no longer makes sense. I'm dropping the enum and the parameter rather than defaulting it, so that no one brings a stale mode back.

PanelHost::addPanel, place and m_panels become panel-only. The PanelSite interface, MainWindow's override and each subsystem's build calls change with them, and kFixedPanelWidth goes away. I'll grep for any other implementer of PanelSite. A test should check that a shown panel gets exactly the host's width, or its minimum size hint when that is larger, on show and after a resize.